Every tracktool command that reads a tracker file (events, visits, records, quality, plot) wires up its own reader, its own progress line and its own result printing. As a result, the commands drift apart in how they report failures and print figures. I want the events command to run its pass the way the other commands do. It should still refuse a file with no records and still print each region's visit count. Those counts should also appear after a failed run, when every region wrote nothing.

RunEvents currently opens a CBlockReader itself and checks Info().records for an empty file. It then builds a CRegionEventGenerator, setting the margin, the region table and the output directory, and wraps it in a CRegionEventConsumer. It runs that consumer through RunWithProgress under the label "events" and finally prints "name: N visits" for each region with printf and PRIu64. The visits, records and quality commands are moving to a shared pass object that owns the reader and the progress display and takes a list of outputs. Events is the odd one out, and its duplicated setup is the thing to remove.

I'll open through CCliPass("events") and read the record count and file name from pass.Source(). I'll wrap the generator in an event-files output that takes the directory, the source file name, the region table and the margin, then run it through pass.Run. The per-region lines come from the output's SummaryLines and are printed with PrintLines. That matches visits and quality and drops the local cinttypes and cstdio use. Events differs in one way: visits and quality return early on failure, but events prints the summary regardless, because every region's count is still meaningful (zero) after a failed write. I'll note that in a comment. The exit mapping stays the same: kOk gives kExitOk, anything else gives kExitFailed.

Passing the source file name into the destination is new. The output probably uses it to name the event files, and how it does so still needs a look. Tests should pin down four things: an empty file still fails with the "has no records; no files written" message; the per-region visit lines keep the text "N visits"; the lines appear after a failed run; and the exit codes are unchanged.